The display window slows down badly when a backlog of messages arrives at once. While the queue drains, each incoming message makes the window do work that grows with the number of alarms already shown, or that repeats for no visible effect. So a large burst takes far longer to process than it should, and the interface stutters. Processing each message should cost about the same no matter how many alarms are listed. Nothing the user sees should change: same icons, same tree, same bring-to-front behaviour when a new alarm arrives.

Three things run per message and add up while a queue drains. FindNode walks every top-level item of tree_ and compares the sequence number stored under Qt::UserRole, so InsertMessage and RemoveMessage both pay a pass over the whole tree. TypeImage and StatusImage build a fresh QIcon through Disc, which paints a new pixmap, every time a node is set, even though there are only a few distinct images. BringToFront calls raise() and activateWindow() on every new alarm. When the window is already active that does nothing visible, but it costs a restyle of the whole window each time.

For the lookup, I plan to keep an std::unordered_map from sequence number to the top-level QTreeWidgetItem in the window, as nodes_. I could call tree_->findItems instead, but that still scans every item, and it matches on text, not on the UserRole data. A map makes FindNode constant time. The catch is that it has to stay in step with the tree. InsertMessage registers a node only when it creates one, so one sequence number never gets two entries. RemoveMessage deletes the item and then erases the key. ClearAll empties the map along with tree_->clear(). I still need to check the rest of the class for any other place that adds or drops top-level items, such as sorting, takeTopLevelItem or a rebuild path, because a stale pointer in the map would be worse than the slow scan. The header needs <unordered_map>.

For the icons, I rename the drawing functions to MakeTypeImage and MakeStatusImage and put cached accessors in front of them. Each accessor fills a function-local static vector once and returns a const reference. These statics are built on first use, which happens while a node is being filled, so the GUI application already exists when the pixmaps are painted. TypeImage clamps its index to the range 0 to kTypeImageCount - 1. I should check what MakeTypeImage currently returns for out-of-range indexes, so that clamping does not swap a different icon in for them. StatusImage fills slots for kinds 0 to 15 and indexes by StatusKind(status_value). That relies on StatusKind never returning a value outside that range, which I need to confirm before relying on it.

In BringToFront, I keep the showNormal() call for a minimized window. I do raise() and activateWindow() only when !isActiveWindow(). The page switch stays as it is, so a window on another page still goes back to page 0.

Tests should pin down the following. After many inserts, FindNode returns the right item for any sequence number. After RemoveMessage it returns null, and after ClearAll it returns null for everything. Inserting a message that is already present updates the existing node rather than adding a second one. Repeated calls to TypeImage and StatusImage return the same icon, with a matching cacheKey, and show the same colours and letters as before. BringToFront still restores a minimized window and still activates an inactive one.